A service installed to run under an account other than LocalSystem cannot reliably take its instance lock. The lock file beside the program is deleted whenever the holding process ends. That account may not create files in the program's folder, so once the file is gone its next start fails. The lock file should stay after the process exits. The install should create the lock file and the debug log ahead of time, readable and writable only by Administrators and SYSTEM, before granting the service's account its rights on them. This must work even when a running instance holds the lock.

Right now `holdLockFile` opens the lock with `FILE_FLAG_DELETE_ON_CLOSE`, alongside `OPEN_ALWAYS`, no sharing and a protected Administrators-and-SYSTEM descriptor. When the process ends, the system closes the handle and the file disappears. That is fine for LocalSystem or an administrator, who can recreate it. A service account without the right to add files to the program's folder can only open a lock that already exists. Deleting the file on close therefore locks that account out after its first run, or before it ever runs. So I drop the flag and keep `FILE_ATTRIBUTE_HIDDEN`. I also rewrite the comments in both places so they say that the lock is released when the process ends, not that the file is removed.

With the file persisting, someone has to create it with the right access list before the account is granted anything. That is the installer's job, and it needs a file counterpart to `createPrivateFolder`. I add `createPrivateFile`. It uses the same SDDL string as the lock, `kLockFileDescriptor`, rather than a second identical constant, and I extend that constant's comment to say it also covers the files the install makes private. The debug log needs the same treatment, because it holds every expanded value and should not start out readable by the whole folder.

The difficult case is a file that is already there. It may have been made by a user, with that user as its owner, or it may be the very lock a running instance holds with no sharing. If I opened it for read or write, I would get a sharing violation against the running instance. Opening with zero desired access and every share flag still succeeds, and `OPEN_ALWAYS` sets `ERROR_ALREADY_EXISTS` when the file existed. I read that error right after the call, then close the handle with `reset()`. If the file existed, I set its owner and list by path. The owner-and-DACL code currently lives inside `createPrivateFolder`, so I move it into an anonymous-namespace helper, `givenToAdministrators`, which takes the path and the parsed descriptor. Both functions then end with the same call. A freshly created file already carries the descriptor, so it needs nothing more.

On failure, `KernelHandle` must not try to close `INVALID_HANDLE_VALUE`, so I `release()` it before returning false and leave the last error from `CreateFileA` for the caller. For a path that names a directory, I expect the open to fail. The fake refuses that case, but I still want to confirm on a real machine what error Windows reports there. Setting the owner to Administrators only works for an administrator, and the fake models this by refusing a non-administrator.

The interface comment on `Os` has to describe the new call and the changed lock behaviour. The fake machine needs a `createPrivateFile` that checks for a parent folder and for administrator rights, and that records the list. It probably also needs a write check, so that a non-administrator process cannot create the lock in a protected folder. In the install flow, a new preparing step makes the temp folder and, when there is a mutex name, the private lock through `instanceLockPath`. The granting step then receives those prepared places and grants the account rights on the log folder, the debug log, the temp folder and the lock.

Tests should pin down several things. After an instance exits, the lock file still exists. Installing for a non-LocalSystem account creates the lock and debug log with only Administrators and SYSTEM, owned by Administrators, before any grant. A file that was already present, including one held open, is taken over rather than causing a failure. A non-administrator gets false with the last error set. LocalSystem installs still skip the grants.